Rows now come from the full line-break and cluster rules, and finding a text's break places is the costly part. When the same text appears at two widths, such as a field and its label, that search should run once, not once per width. Whatever is kept for this must not outlive its use: once both widths are laid out it should be released. A text that changes in place, at the same address, must never be laid out with the old text's break places. Its rows must match a fresh layout at every width.

`break_rows` now takes a `TextSegmenter` and works from the break places of UAX #14, checked against grapheme clusters where a row ends. That is far more work than the old blank-and-script tests. The row cache keys its entries by the text's address and keeps a layout per width. The natural saving is to find the places once per text and hand them to every width that asks. The cache's per-text entry probably holds them between the two layouts. The danger is the key: an address says nothing about content. A `std::string` edited in place keeps its address, so cached places would quietly describe old bytes.

I could store the places inside each width's layout, but that gains nothing, since each width would still search on its own. I could also keep them for as long as the text lives, but text in a field and its label is usually laid out at both widths in one frame. After that the places are dead weight, so they should be dropped once both widths have rows. A text seen at only one width has to keep them, because the other width may still come. Either way, a change in the text must throw them out before they are used.

The tests should pin this down from the outside. With `FieldAndLabel` at 150, nothing should be held once its frames have laid out both widths. Then both layouts that `used_last` reports should have row ends equal to a fresh `break_rows` with its own segmenter, and nothing should remain held. Then the text changes to a different paragraph full of hyphens and semicolons, so its break places differ. After two more frames, the same checks must hold. A single `cached_rows` call at width 200 should leave places held. After the text is replaced, its rows must still match a fresh layout. Comparing row ends is enough, because that is exactly where stale places would show.